kvetool has no quick way to survey many files at once. To see what a pile of item and character files holds, I have to run show on each one and read full dumps. I want a `kvetool ls FILE...` that prints one tab-separated line per item file, or per filled slot of a character. Each line gives the name, format, identified name, kind and picture, so the output can be scanned or piped to other tools.

The text module already has itemText, slotText and characterText, and all of them produce full dumps. The only entry point for an item is the whole record. I'll add a briefText overload for ItemFile and one for CharacterFile, both built on a shared briefLine. A line holds the printable name, the format's extension, quotedName of the identified name, and the Item Place and Graphic values. I resolve those two through describeEntry against kve::lists::place and kve::lists::graphic.

A value with no list entry must still show. So I fall back to hexCode, padded to width*2 digits, followed by "(no entry)", rather than an empty column. For characters I walk the slots up to kSlotCount and skip the empty ones. Each line is labelled "name:slotLabel". A character with no items still gets one "(no items)" line so it doesn't vanish from the listing.

The ls command itself handles format detection, stdin and per-file failures through forEach. Tests should cover an item line, a value missing from the list, a partly filled character, and an empty one.